The fd-watching code in GtkWindowThread::WatchFd draws an incompatible function-pointer cast warning from the compiler when it registers its unix-fd callback, which breaks or clutters builds that treat warnings strictly. It should build cleanly, with fd watching behaving exactly as before.

WatchFd creates a unix-fd source and registers an unnamed lambda, turned into a plain function pointer with unary plus, that takes an int, a GIOCondition and the data pointer. It then reinterpret_casts that pointer straight to GSourceFunc, whose signature differs. GCC's -Wcast-function-type flags a direct cast between incompatible function types, but it accepts a cast through void (*)() as a deliberate type-erasure. The call is correct at runtime, because GLib invokes a unix-fd source's callback with the fd and condition. So I only need to make the intent visible to the compiler.

I will first assign the lambda to a GUnixFDSourceFunc variable, so the compiler checks that its signature matches what GLib calls. Then I cast it through void (*)() to GSourceFunc. A pragma to silence the warning would hide other real mismatches. The G_SOURCE_FUNC macro probably depends on the GLib version. The heap-allocated std::function, its deleter and the priority stay the same. A test only needs the build to pass with warnings as errors, plus a check that a watched fd still fires its callback on readiness.